Every setting's section, key name and default is currently written out by hand in more than one place. The settings struct's initial values, the start-up reader's calls and the tax-rate defaults each repeat them. Keeping them in agreement is left to comments, and a default changed in one spot silently drifts from the others. I want each setting's file key and its missing-file default described once and used everywhere. Two check-mark settings, the grand total and answer check, should also be held as process-wide values alongside the others, so their state is available like always-on-top and auto-update.

Right now SettingValues starts each field other than the two tax rates at a literal, such as roundSelector = 1, decimalSelector = 5 and taxDecimals = 0. A trailing comment names the ini key, like "Value/RoundSelecter" or "Tax/Dc". The two tax rates use kDefaultStandardTaxRate (0.10) and kDefaultReducedTaxRate (0.08), declared in this header. The loader repeats every one of those numbers. LoadSettingsPass1 and LoadSettingsPass2 call file.ReadInteger and file.ReadBool with a section constant, a string key and the same default again. The struct's defaults and the file defaults therefore agree only by hand. GrandTotal and AnswerCK are not in the struct at all. Their values go straight into the check marks.

The fix I'm going with is one descriptor per setting: section, key and fallback, kept in settings_keys.h under namespace ini. The struct then initialises each field from that descriptor's fallback, e.g. ini::kRoundSelecter.fallback. The loader reads through ini::Read(file, descriptor), and for check-mark items it probably goes through a per-MenuCheck helper. I could just keep the header constants and reuse them in the loader, since the tax-rate constants already hint at that. But that only covers two numbers and leaves the key strings duplicated. The descriptor puts key and default together, so they cannot drift apart. Once the descriptors exist, the per-field comments naming the ini keys stop adding anything, so they go.

Adding grandTotal and answerCheck to SettingValues matches alwaysOnTop and autoUpdate, which already sit beside their Mb_ items. The loader's menu helper probably fills the value and the check mark together, but I still need to check how it writes back into Settings(). The old tax-rate constants disappear from here. Anything else that used them, such as the tax-rate dialog's reset, has to switch to the descriptors' fallbacks. Other uses of the settings, beyond the loader, also still need a look.

Edge cases: the fallbacks must keep the old values exactly. That means 1, 5, 1, 0.10, 0.08, false, 0, 1, true, true and skin 0, plus true for grand total and answer check, which the loader used before. The loader's tax comment changes to "a plain decimal from 0 to 100 %", so the tax-rate reader seems to reject out-of-range values too. A test should pin down two things. A default-constructed SettingValues must equal what pass 2 reads from a missing file, field by field. The checks for GrandTotal and AnswerCK must match the new fields.